Several dialog source files each define a file-local constant named just `Caption`, along with other generic names. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The championship settings dialog should keep its title text but stop taking part in that clash.

Right now this file declares `Caption` in an anonymous namespace inside `Ravo` and passes it to `setWindowTitle` in the `TFormChampSett` constructor. An anonymous namespace keeps the name out of the linker, but it does not help when several .cpp files are merged into one unit. The preview, result options, registration, themes and groups dialogs all define their own `Caption`, so the merged unit sees conflicting definitions. I could leave these files out of the combined build, or wrap each file's constants in a separately named namespace. A form-specific name is simpler, and it matches how the other dialogs are being handled: `ChampSettingsCaption`, set as the window title exactly as before.

In this file `Caption` probably only appears in the constructor, but I still need to check the rest of the file for other uses. `GamesOutOfRange` and any other constants here also need a look, since they may clash with a sibling file. A check should confirm two things: a combined build compiles, and the dialog title still reads "Настройки подсчета чемпионата".